When a sensor reading that is not a finite number (NaN or infinity) reaches the autopilot, it flows into the references, integrators and control shares. The shares come out NaN, and the integrators keep the bad value even after the reading recovers. A non-finite reading should instead fly as that sensor's last finite value, in every mode.

Today `step` passes the `Sensors` it is given straight through to `take_requests`, the captures and the control laws. A single NaN or infinite field poisons every reference or integrator it touches, and an integrator keeps that NaN long after the sensor recovers. The disabled NanReadingNeverGivesANanShare test records this. Guarding each use site would mean scattering checks across every law. Instead I clean the readings once at the top of `step`. Each numeric field, and each of the four pilot controls, that is not finite is replaced by the last finite value for it, or 0 before any finite value has been seen. The result is stored as the new last-finite record. I list the fields as member pointers and add a static_assert so a newly added double cannot be silently skipped.

One place needs the raw value. For IAS, an unreadable autopilot airspeed means no reference was read, so the autopilot should fly the present airspeed. It should not keep flying a stale reference. `take_requests` therefore takes the reference as read, while the present airspeed comes from the cleaned readings. Tests should re-enable the NaN test. They should also check that ±inf in any field behaves exactly like holding the last value for that step and afterwards, and that a NaN reference together with a NaN airspeed sends the last airspeed read.